The conversation window for a private query sends whatever is typed as it stands. A line longer than the server will relay comes out cut off or too long, and a paste of many lines goes out in one burst that can trip the server's flood limit and end the connection. The conversation window should behave like the channel input line. Long lines, as messages or as notices, arrive as several pieces that each fit and together make up what was typed, and each piece is shown in the transcript. Pasted lines go out at a pace the server accepts, sharing one allowance with every other window on the connection. Lines still waiting when the window closes are dropped, while other windows' lines keep going.

This test file covers the query window: typing and sending, the transcript's lines and sound, the toolbar, the title and closing. It says nothing about long lines or pastes. The channel input tests already claim "pasted lines paced against the server's flood limit, long lines cut to fit", so the cutting and the `SendPacer` exist. The query window probably writes straight to the connection and skips both. I need to confirm that in `PrivateMessageWindow::SendMessage` and in the return-key path of its edit field.

I don't want the window to get its own splitter call and its own pacer. The flood limit is counted per connection, not per window. If every window had its own allowance, a paste in a query plus a line in a channel could together exceed what the server tolerates. So I'll route the query window through a sender of typed text that is shared by the connection and owned under the connection object. It cuts with the existing message splitter and queues through one `SendPacer`. Then `owner->findChild<SendPacer*>()` finds that single pacer. The queue also has to know which window each waiting line came from. That way, closing a window drops only its own lines, and carol's line still goes out after bob's window closes.

On cutting, the budget is what the server adds when it relays the line. That is a colon, our nick, `!` and user, `@`, a host of at most 63 bytes, a blank, the line itself and CR LF, all within 512 bytes. I'll check each piece against 1 + 2 + 4 + 63 + 1 + 1 + its UTF-8 size + 2 ≤ 512, which is the same arithmetic the channel tests use. The text uses "wörd", so two-byte letters fall across cut points and must never be torn. The splitter change puts the blank at the start of the next piece, because servers drop blanks at the end of a line. As a result, the pieces simply concatenate back to the typed text, and I can compare the joined pieces with the typed text exactly. The notice path matters too: with the first keyboard override flag set, every piece should start with "NOTICE bob :", not just the first. Each piece is echoed as its own "me: " line, and the edit field is cleared.

Pacing means a long line's pieces beyond the first few also wait for the allowance. So the test has to advance a `FakeClock` and call `drain()` before reading the wire. For a paste of ten lines, the burst should be at least two and fewer than ten. Only the lines actually sent are echoed, so echo happens when a line leaves, not when it is queued. A line to carol typed during the paste must not jump the queue. After one second exactly one more bob line goes out.

Closing the window is asynchronous, so the test waits until the pointer is null. After that, the next tick sends carol's line and nothing of bob's. After a long advance the wire stays empty and `pending()` is zero. That is the guarantee that nothing from the closed window leaks out later.

Beyond this file, the channel and console input should use the same shared sender so that all windows really share one allowance. The end-to-end test against ngircd should show that real pieces arrive, join up, and don't get the client disconnected. The unit tests of the splitter need the new blank placement.